The running window currently waits indefinitely on any local connection that never finishes its exchange. A peer might connect and send nothing, send half a request, or send a full request and never say it is leaving. The window then holds that socket open for as long as it runs. I want such a connection dropped after a while, without handing over any files.

The cut-off should match how long a start waits before opening its own window. A start that does finish in time, even while the window was briefly busy, must still hand over its files.

Today the exchange works in three steps. `HandToRunningInstance` writes a request and waits for `kReady`, then writes `kLeft`. On the window's side, `Accept` gives each socket a `readyRead` lambda. Each time it fires until a request has been read, it runs a `QDataStream` transaction to read a mark and a list of paths. If the transaction doesn't commit, it simply returns. A wrong mark aborts the socket, and a good request stores the paths and answers `kReady`. The next `readyRead` reads one char, disconnects, and hands the files to `onFiles_` only if that char is `kLeft`. At no point is there a deadline. A peer that stalls at any of these steps keeps its `QLocalSocket` alive until it disconnects by itself, and may never do so.

The fix I have in mind is a per-connection timer. I'll give each connection a `QTimer::singleShot` parented to the socket, so it dies with it when `deleteLater` runs after a disconnect. When the timer fires, it drops whatever has not finished. There is a subtlety here. The window may have been busy with a long batch, so bytes the start sent in time may be sitting unread, including its final `kLeft`. Aborting at that point would throw away files the start believes it handed over. So the timer first serves the socket once more, and aborts only if the exchange is still not over.

To serve the socket from both the `readyRead` slot and the timer, I'm pulling the logic into one `Serve` method. It works on per-connection state in a private `Exchange` struct: a byte buffer, the parsed files once they exist, and an `Over` flag so nothing runs twice. I'm dropping the `QDataStream` transaction for a plain accumulating buffer and a parser in a small request module. The parser says incomplete, invalid, or complete along with how many bytes the request used. `EncodeRequest` builds the request on the sending side, so both ends share one definition of the format and the parser can be tested on its own. Because the consumed length is known, anything left in the buffer after the request is kept. If `kLeft` already sits behind the request, `Serve` finishes the exchange in the same pass instead of waiting for another `readyRead` that may never come. An invalid request marks the exchange over and aborts. After `kReady`, the first byte decides the outcome: the socket is disconnected either way, and the files go out only if that byte is `kLeft`.

The timeout should be the start's own patience. A start that gives up runs on its own with its files, so the window gains nothing by waiting longer. I'll move `kHandOverTimeoutMs` out of `main` into the header as an inline constexpr. `main` then uses the shared constant, and the listener's constructor takes `exchangeTimeoutMs` defaulting to it. The new parameter sits before `parent`, so any caller that passes a parent positionally still needs a look. The header also needs a forward declaration of `QLocalSocket`. The includes change too: `QDataStream` and `QList` go, and `QTimer` and the new request header come in.

The test should use a short timeout, such as 200 ms, and act as a raw peer over a Unix socket. Three cases matter. A peer that sends nothing should hear nothing and be closed. A peer that sends all but the last two bytes of a request should hear nothing and be closed. A peer that sends a whole request but never leaves should hear exactly "R" and then be closed. In none of these cases may `onFiles` run. Afterwards, a proper hand-over on the same listener must still succeed and deliver its files, which shows the dropped peers left the server healthy.